The end-to-end drag test in FileDragDisplay (ADragFromAWindowReachesItsEndAndDeliversTheExactPath) is skipped under the address-sanitizer build. That build therefore never checks that a native drag reaches its end and delivers the exact path. The test should run in every build, including sanitizer and Debug framework builds. It should verify only our own drag trace, so that the framework's diagnostic output does not make it fail.

The test currently calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reason given is that the framework's drag cursor GIF decoder indexed out of bounds on every native drag, and the undefined-behaviour sanitizer stops at the first report. The other files in this change probably fix that decoder or work around it, so the skip can go. Once the test runs under more configurations, a second problem appears. It splits the captured trace into lines and asserts exactly four of them, each starting with the "[Velmar MIDI drag] Corvessa 1.3.4 All gesture=1: " context. A Debug build of the framework also writes X errors from its own drag code into that stream, so the count and the positional checks would break.

One option is to suppress or redirect the framework's logging. That touches code we don't own and hides information. Instead I keep only the lines that start with "[Velmar MIDI drag]" and run the existing assertions on those. The failure message still prints the whole raw trace, so the X errors stay visible when something goes wrong. The test still has to pin down exactly four trace lines in order, one end callback, and the delivered file content matching the source path. Extra foreign lines must not change any of that.